A workflow instance can be replaced under the same id: it is removed or finished, and a new one is created with that id. The poll path does not notice this. It reads a candidate row and may move it on past a due delay or a timed-out signal wait. It may claim its task, release a claim, or hand out a claimed state. All of this is fenced only on the instance id and the stored version or position. A move, claim or release planned against the old instance can therefore land on its replacement. Every poll-side write should act only on the instance the poll actually read.

Today the candidate query yields a row per instance. `read_candidates` decodes the id, task, trace parent, data, whether a request is pending and whether it failed here. When claiming, it also decodes the lease epochs, `lease_requested`, `claim_lost` and `fresh`. Nothing in a `Candidate` says which incarnation of the row was read. The same holds for `Parked`, built by `parked_from`, and for the `ParkedAhead` that `next_due` keeps. Saves through `save_move_or_fail` are fenced on the snapshot seen and an optional `ParkedMove`. `release_task_claim` takes only the instance id, task and worker. So when a new instance takes the id, a version or position check can pass by coincidence. A claim release can also drop the newcomer's claim.

The root cause is that identity is the id alone. Other parts of the store already carry an incarnation. The run save statement now also requires `incarnation = $25`. `ClaimFence::matches` takes the incarnation it compares. The claim query's probe reports `claimed_on`. Extend and release accept an optional `$5`/`$4` that restricts them to one incarnation. This file has to feed those: record the incarnation with every read and hand it to every write that follows from that read.

I plan to read the incarnation into every candidate as column 8. That shifts the claiming-only columns to 9 through 13, and the select list has to change with it, probably in the query text elsewhere. I could re-read the row's incarnation just before each write. But that adds a round trip and still races. Carrying the value from the poll read makes each write conditional on that exact instance, in the same way the version already fences. `parked_from` copies `current.incarnation`, so `history::Current` presumably exposes it. `Parked` and `ParkedAhead` keep it so that a move ahead of time is fenced on the instance `next_due` saw.

`offer` and `end_timed_out_wait` gain a `seen_of` parameter that they pass to `save_move_or_fail`. A delay or signal wait that is moved on then writes nothing to a replacement, and `moved.written` comes back false. The existing handling then offers nothing and leaves the row for a later poll. When the move also claims, the `ClaimedState` built in `offer` records `seen_of`. `take` passes `c.incarnation` to `state_under_claim`, which can then reject a state read of another instance via `claimed_on`.

Every release site has to pass the incarnation as well. These are `let_go_of` (from the claimed state) and the two drops in `poll`: the duplicate candidate and the failed take (from `candidate.incarnation`). Otherwise a release after a replacement could delete the new instance's claim and unmark its row. `ClaimedState` and `ParkedAhead` probably need the new field at their declarations. `save_move_or_fail`, `state_under_claim` and `release_task_claim` need new signatures in their own files. Those still need a look, along with callers outside this file.

A test should cover a parked instance whose id is deleted and recreated between the poll's read and its move. The move must write nothing to the new row and must not claim its task. Another case is a claim taken on the old instance and then released: the release must leave the replacement's claim in place. A third is a stale `ParkedAhead` kept by `next_due`, which must not move the new instance on. The ordinary path needs coverage too. With one incarnation throughout, moves, claims and releases behave as before, and the shifted column indices decode correctly for both claiming and non-claiming reads.